When the report writes both a table to standard output and a picture file, a reader that goes away early (SIGPIPE) can kill the run while a temporary picture file exists, leaving it behind. Standard output should get the table first, and the picture should be written only after that succeeds. The header comment must describe this order.

Today RunReport renders the SVG first and opens an OutputFile. Opening it creates a temporary file next to the target. It then writes and flushes the picture, then writes the table to `out` with WriteOut, and only then commits. If standard output's reader has gone, SIGPIPE ends the process while that temporary file is still on disk. I am reversing the order. The table goes out first and stops the run on failure. Then, if a picture is wanted, I render it, open the file, write it and commit. That way a lost reader ends the run before any temporary file exists. Guarding the temporary file with a signal handler is the other route the code suggests, but it is messier than changing the order. I also pass "/dev/stdin" as the protected name when the log comes from standard input, instead of "-". That keeps a log file fed in on standard input from being replaced by the picture.

One consequence is that picture failures now come after the table is printed. The cases "same file as the input" and "picture in no folder" must expect the table on `out`. PictureTargets should expect the table in every case. The old picture must stay untouched and no ".tmp" file may remain. The header comment needs the new order: inputs are checked whole first, then `out` takes the table, then the picture is written.